The header comment on ViewerCtrl tells a reader how hosts bind to it and how its geometry and errors behave. It does not say what the control owns, who calls it, or where its many members are implemented across the source files. A maintainer opening the class has to hunt through the project to find where a given behaviour lives. The comment should answer those questions at the top of the class.

Right now the comment before ViewerCtrl lists its visible parts: the Viewer picture, the redline markups, the RedLine layer, toolbars, page boxes, pen pickers, scroll bars, grip and pop-up menu. It then covers late binding through Q_PROPERTYs, Q_INVOKABLEs, signals or IViewerControl, twips versus pixels, and error trapping into one RaiseError. It is silent on ownership, on callers, and on how the implementation is split. That split matters because the members live in several .cpp files by concern, and nothing in the header points to them. I want the comment to name what the control owns (cls_Viewer, col_Markups, MarkupToolState and its dialogs) and to name its callers: the document-management viewer window through IViewerControl, the page host, and tests. It should also map each concern to its file. I keep the existing binding, geometry and error sentences word for word and only reflow them.

I am adding to the class comment rather than scattering notes across each .cpp file, because the header is where a reader lands first. This is a comment-only change, so there is nothing to test. The risk is drift, so before I write the map I still need to confirm that each listed file exists and actually holds the members I attribute to it. That includes viewerwindow.cpp for resize and grip, and penchoice.cpp for the pen.